A bloc can drop a new event only while another handler of the same kind runs, through the Droppable policy. Paged lists need more than that: a LoadMore must also be ignored while a ClearAll is running. The ClearAll fetches the first page again, so a LoadMore answered during it would land on a list about to be replaced. Blocs need a way to say "drop events of kind A while a handler of kind B is running." Droppable must keep working exactly as it does now.

Today `beginRun` drops an event only when its own kind is Droppable and some run in its own `running` list is still live and not ended. That check reads only the kind's own rules. It has no way to look at another kind's handlers, so a LoadMore cannot notice a ClearAll in progress. `ends` already gives a per-kind list of other kinds that a new event ends. I'll mirror it with a `blockedBy` list on `KindRules`, filled by `addBlockingKind`, and add a typed `droppedWhile<E, Busy...>()` next to `alsoEnds`. Then Droppable becomes just the kind blocking itself: `setKindPolicy` adds that entry, the way Restartable adds the kind ending itself. `beginRun` walks `blockedBy` and returns null when any listed kind still has a live, unended run. One path covers both uses, instead of a special case for Droppable plus a second check.

A catch: `rulesOf` probably grows `m_kinds`, so a reference taken before calling it for the busy kind could dangle. That is why `addBlockingKind` calls `rulesOf(busy)` before taking the reference. `beginRun` indexes `m_kinds` directly after the first `rulesOf(kind)` call. Ended runs must not block, the same as in the old check. Tests should pin down these cases in JobBloc. A Job arriving while a Sweep waits on its gate is dropped. Once the gate is opened and the Sweep finishes, a Job is accepted again. Droppable Jobs are still dropped by a running Job of their own kind.